The paying-sources dialog's title lacks the application name that the other windows are gaining. Closing it with unsaved names offers only Yes/No, so a user who closed by mistake cannot go back. The title should carry the "Zelvarin - " prefix, and the close prompt should allow cancelling to keep editing.

Today PayingSourcesDialog is titled just "Fontes Pagadoras". In canClose it commits any edit in progress, and if there are changes it asks "Gravar as alterações?" through m_prompter.message. Any answer other than Yes lets the dialog close and drops what was typed, so there is no way to back out. The other windows, UserWindow and IncomeTaxBracketsWindow, are moving to a shared m_prompter.askSaveChanges() that returns Yes, No or Cancel. I will use that here too, so the question, its wording and its buttons match across the application, rather than adding a third button to this message call by hand. Cancel returns false and keeps the dialog open. No closes without saving, as before. Yes still saves through guarded and saveNames. I am also renaming the title to "Zelvarin - Fontes Pagadoras", in line with the other windows.

The income-statement tests need updating. They should check the new title, the prompt text "Salvar as alterações?", and that the prompt box offers YesNoCancel. A case where Cancel keeps the dialog open without saving would also be worth covering.